Today the editor can only start an external program and forget it. A compiler it starts can't be watched for its exit status, and it can't be stopped together with everything it launched. The editor should be able to start a child it keeps track of, check whether it has ended, and kill the whole tree when needed.

Right now the header only offers SpawnDetached. It hands the child straight to ReapWhenDone, and ReapWhenDone sits in an anonymous namespace in the implementation. So no caller can waitpid on the child or signal it as a group. The backend's Start just calls SpawnDetached and drops the pid. I'll split out a Spawn that leaves the waiting to the caller. It takes an ownGroup flag that sets POSIX_SPAWN_SETPGROUP with group 0, so killpg on the pid reaches grandchildren, even after the leader has exited. I'll also expose ReapWhenDone so a watched child can be released. SpawnDetached then becomes Spawn with ownGroup false, followed by ReapWhenDone. That keeps the detached path's observable behaviour.

I'm also adding OpenClosedStdStreams, because passing the child the current standard streams is only sound if descriptors 0–2 are really open. Otherwise a later open could land on a std number. It walks fd 0 to 2 in ascending order so open returns the closed number, and it falls back to dup2 otherwise.

Tests should pin down a few things. Exit code versus signal reporting through Ended. killpg reaching a grandchild. A failed exec giving a nonzero return. OpenClosedStdStreams filling a closed fd 1 with /dev/null.